When a compiled condition or choice names the same word more than once, for example N1 twice or LNTYPE(SS) in several places, the sentence is searched for that word again at every mention. A condition only reads the sentence, so every mention finds the same node. This repeats work on every evaluation. It should look each distinct word up at most once per evaluation and give exactly the same answers as before.

At present `FindWord` takes the `CompiledWord` at the given index and searches from `owner_.node_` every time it is called, starting with `FixedPlaceWord`. The compiler also pushes a new entry onto `out_.words` for every word reference, so a repeated reference is a separate entry and a separate search. My plan is to merge repeated references at compile time: when the token, count, list and list_is_setting all match, reuse the existing index. At run time I keep a vector of results, one per word, each with a node and a known flag. I reset it before each evaluation in `ParseCondition` and `ParseChoiceOrCondition`. The search itself moves into `LookForWord`. The known flag is needed because a search that finds nothing leaves a null node, and null alone would not tell "not searched yet" from "searched, nothing found".

The cache has to be cleared on every evaluation, because the sentence position changes between evaluations. It also has to be sized to `condition.words.size()`. Looking a word up lazily, only where it is first used, keeps the same short-circuit behaviour as before. Caching is only sound because evaluation changes nothing in the sentence, so I'll double-check that nested evaluation cannot reuse `found_words_`. The test should add a condition that names N1 four times and LNTYPE with both SS and DD, check that its answers still match the text interpreter, and make sure LNTYPE(SS) and LNTYPE(DD) stay separate entries.